Building the main window's two side panels (Frame4 and the favourites editor, Frame3) is slow. Most of the time goes into setting up their bold maroon captions. The captions should keep that look, and the controls inside must still show the window's normal text colours and non-bold fonts, enabled and disabled alike. A test should hold that split in place.

Right now each panel gets a bold font and the style sheet "QGroupBox { color: rgb(128, 0, 0); }". Then every descendant found by findChildren gets its bold flag cleared. The style sheet re-polishes every control inside the panel, and that costs more than building the panels. So the colour should go through the palette. A palette change propagates to children the same way a font does, though. If I set WindowText and Text to maroon on the panel, the line edits would inherit it. So each direct child has to pin its own palette after the panel's is set, copying the original colour for every group (Active, Inactive, Disabled) so that nothing inherited remains. It pins fonts the same way, as it already does. Pinning direct children should be enough, because deeper widgets inherit from a child that is already pinned.

The new test in this file should check both panels. Each panel's font is bold and its WindowText is (128, 0, 0). Every QLineEdit inside is not bold, and its Text colour matches the window's, both normally and in the Disabled group. The Disabled check catches the case where only one colour group gets pinned. The test also asserts that the panel has line edits, so it cannot pass vacuously.